When an event's pass runs out of its CPU time, the filters it has not reached are recorded as "no match". The same happens to an expression match that is cut off for its cost. That is wrong. A complemented filter turns true, a dynamic filter's bit is cleared, and stored times change, all from work that never ran. Filters left because the time went into restarting the regex helper are handled differently again, with their own log line. Filters the pass does not reach should stay exactly as they were, so that a later pass decides them. One line should name how many were left.

Right now `evaluatePass` has two paths for filters that the clock does not reach. When `clock.spent(time)` is true and `time.spentOnHelper()` is set, the filter counts toward `leftForHelper` and returns without an outcome. Any other spent pass bumps `cutOff`, sets `decided` to false and falls through to the store. So `storedValue(filter, outcome, wasTrue)` runs with false. A filter whose match the batch dropped because `batch.passSpent()` goes the same two ways. The string side's `cutOff` also returns false for a match cut off for its cost. In every one of these cases but the helper's, work that never ran ends up written as a real "no match".

That false is not neutral. For a complemented filter the stored value comes out true. For a dynamic, sequence or session-scoped filter that was true, the bit gets cleared and its time rewritten. A time bound tells us nothing about the filters it stopped before, so we must not write anything for them. The helper split stores nothing and logs a different cause through `kRegularExpressionHelperUnanswered`. It has no reason to differ in what it stores.

I'll fold both paths into one counter, `left`. When the clock is spent and the filter has not been answered, and also when the batch reports `passSpent()` after `outcome`, I increment `left` and return `Step::decided` without touching the result. After `settle()`, one `kAudiencePassCutOff` line gives the count, and the helper-specific line goes away. I'm choosing this over keeping the helper branch with a softer store. Any store at all still lets a complement flip, and two log lines for one condition only add noise. With the special case gone, the flow flattens out: parse when needed, log a corrupt message, run `outcome`, return on `waiting()`, then on `passSpent()`, then on no outcome, and only after that store. On the string side, `cutOff` returns `std::nullopt` so that a cost cut-off also decides nothing, and it stops setting `costCutOff`.

The edge cases stay in order. The early return for a true static filter comes before the clock check, so such filters are never counted as left. An answered filter skips the clock check and is decided from its answers. A corrupt message is still logged and skipped, not counted. The quit still ends the pass with nothing saved. At the end of `updateAudiences`, the call on `expressions_` becomes `endLoad()` instead of `forgetUnpaid()`. That follows the expression holder's interface, which now leaves some patterns for the pass's batch to compile. What the new call keeps or drops still needs a look.

The costly-expression test now has to expect no stored result at all for the planted audiences, not a false bit. The pass-past-its-time test should seed known bits and times, including a complemented filter and a true dynamic one. It should check that the filters left keep their bits and times exactly, that one cut-off line names their count, and that a following pass with time evaluates them.

The benchmark's distinct-load report can no longer assume one pass decides everything. It should run passes until every filter is decided, capped at ten, and average the time per pass. It should also keep the bench's own counting out of that time.